The TUN wrapper is steered through a scattered set of public hook members: separate inbound and outbound pre/post filters, an app-connector intercept, pong, echo and transit-IP callbacks, and a peer-API port lookup. Each hook also receives the wrapper itself. There is also a device event path that forwards up/down events. The engine should be able to hand the wrapper everything it decides about packets in one place. Packets from the node's own stack should be turned into bytes ready to seal, in straight-line code on the loop, rather than pushed through a callback. The app-connector special cases should go.

Today the wrapper exposes a pile of std::function members. PreFilterPacketInboundFromWireGuard, PostFilterPacketInboundFromWireGuardAppConnector and PostFilterPacketInboundFromWireGuard run in filterPacketInboundFromWireGuard. filterPacketOutboundToWireGuard walks three pre-filter intercepts (netstack, engine, app connector) and then PostFilterPacketOutboundToWireGuard. OnLXMPPongReceived, OnUnmappedTransitIPMessage, OnICMPEchoResponseReceived and PeerAPIPort sit alongside them. Every FilterFunc gets the Parsed packet and a Wrapper&. sendInjectedOutbound runs the app-connector intercept again, then hands the packet to deliverOutbound. Wrap also registers a device event function whose deviceEvent fans out into EventsUpDown and EventsOther.

The need is a clean composition point. The engine now builds one policy and gives it to the wrapper. The packet path is meant to be straight-line: a batch from the stack goes to the wrapper, then to WireGuard, then to the magic socket. Having the injected-outbound path end in toWireGuard_ does not fit that. The caller wants the prepared bytes back so it can seal them itself.

I'm folding the hooks into a Policy struct held as policy_. It has InboundPreFilter, InboundPostFilter, OutboundPreFilter, OutboundPostFilter, OnLXMPPong, OnEchoReply and PeerAPIPort, and every member may be empty. The hooks drop the Wrapper& parameter, since nothing should reach back into the wrapper from a verdict. The inbound order stays the same: the pre-filter, then the filter, then the peer-API exception for refused SYNs, then the post-filter only on Accept. With the app-connector slot gone, only one post hook remains. The outbound intercept loop likewise becomes a single OutboundPreFilter check. The unmapped-transit-IP rejection branch goes, so LXMP handling reduces to taking a pong and handing it to OnLXMPPong. injectOutboundPong reads the port from policy_.PeerAPIPort, defaulting to 0.

For the stack path I'm adding OutboundFromStack(packet, scratch), which returns a span. It returns empty when the wrapper is closed or the packet is empty. It calls the capture hook as SynthesizedToPeer. Before Start it holds the packet and returns empty, so the existing wait-until-started behaviour still covers it. Otherwise it calls prepareInjectedOutbound, which the old sendInjectedOutbound also now shares. That function decodes the packet and records the flow state on the matching filter without judging the packet. It counts outToWG, runs snat into the caller's scratch buffer, counts the connection and notes activity. sendInjectedOutbound keeps its shape: it borrows a pooled scratch buffer, prepares, and forwards to toWireGuard_ if one is set. One thing to check is that snat's returned span may point into scratch, so the caller must keep scratch alive until sealing. The pooled buffer in sendInjectedOutbound does live across the toWireGuard_ call. I should also check whether deliverOutbound is still reached from anywhere once the injected path stops using it.

The device event wiring and deviceEvent go away, because nothing in the new composition consumes EventsUpDown or EventsOther. I need to confirm no caller still sets them, and the header has to drop them along with the old hook members and FilterFunc. SetPolicy has to exist in the header. Engine code that assigned the old members must build a Policy instead. Anything that depended on the app-connector intercept or the transit-IP callback needs a look, because that behaviour disappears rather than moves.

Tests should pin down that inbound hooks run as pre then post on an accepted SYN, and that a DropSilently from the post hook stops delivery and counts under lxtun_in_from_wg_drop. A pre-filter Drop must not be counted as a filter drop. PeerAPIPort from the policy should let the SYN through only on its port. Pongs should be handed to OnLXMPPong and still passed on. For OutboundFromStack, a test should cover a packet before Start being held, and one after Start coming back rewritten with its flow admitting the reply.